Stepping the Sun tracker forward is too slow for dense time sweeps. Each call to TSunTrack::Next advances every VSOP Earth term and sums the series, and this cost dominates when the horizontal position is sampled at many instants for one site. The per-site horizontal conversion also recomputes the sine and cosine of a fixed latitude at every step. The tracker should get faster, with results that stay numerically equivalent apart from floating-point rounding.

Today Next does everything in one nested loop. For each coordinate and power it walks that series' range of terms, rotates cos/sin by the step with the angle-addition formulas, writes them back, and adds A·cos into a single running sum. Each iteration both mutates the shared FCos/FSin arrays through plain pointers and feeds one serial accumulator. The compiler therefore has to respect possible aliasing between the step and state arrays, and it has to keep the sum's dependency chain in order. I split the work in two. First a flat loop over all VSOPEarthTermTotal terms rotates them with __restrict pointers. The terms are independent, so the compiler can vectorize or pair them. Then each series is summed with even and odd partial sums, with a leftover term when the count is odd, which shortens the add chain. I prefer this to only adding restrict to the existing loop, because the fused update-and-sum still serializes on one accumulator. Reassociating the sum changes the rounding slightly, so tests should compare against the old path within a tolerance, not bit for bit. They should cover a range with Count of 0, of 1, and odd counts in general.

Separately, FLatitude becomes a TLatitudeTerms holding precomputed Sin/Cos. EquatorialToHorizontalAt gets an overload that takes it, and the double overload delegates to it. The constructor and the Locate call site still need a look so they pass the struct.